Several places in the code each carry their own small copy of a hex-digit decoder and of case-insensitive ASCII comparisons. The copies disagree: the one used to turn the written ASF object identifiers into bytes only handles digits and uppercase letters. I want one shared, consistent ASCII helper set used everywhere.

Today `guidBytes` strips the dashes from a written identifier and decodes each pair of characters with a local `hexDigit`. That function returns `c - '0'` for anything up to '9' and `c - 'A' + 10` for everything else. A lowercase letter or a stray character therefore yields a wrong value without any sign of failure. The `kObjects` table only holds uppercase identifiers, so the result is correct for now, but the helper is fragile. It also duplicates the stricter decoders in the proxy, chunked-decoding, URL and FLTK code, which accept both cases and return -1 for anything else.

I'll drop the local copy and call the shared `text::hexValue`, wrapping the long loop line. I'm not adding a -1 check here because the inputs are fixed, well-formed table strings. The other files switch to the shared text headers in the same pass. A test should check that `guidBytes` gives the expected 16 bytes for a known table entry, with the first three groups stored little-endian. It should also check that a lowercase spelling of the same identifier gives identical bytes.